The JNI bridge sources have drifted from the project's formatting style. Some lines run past the column limit, especially the long `OperationInfo` table entries and a few call and function signatures. `bridge/JavaNames.h` sits out of order at the top of the include blocks, and stray double blank lines are left behind. I want these bridge files formatted consistently, as the formatter would leave them, so later diffs stay small and reviewable and nobody's editor rewrites unrelated lines. The change must leave behaviour exactly as it is: same operations, same signatures, same log lines.

The write/read/update file opens with a run of `#include "bridge/..."` lines where `JavaNames.h` comes before `ByteArrays.h` and `CallFrame.h`, which breaks the alphabetical order of the rest of the block. The same misplacement shows up in the file that defines the storage and account operations and in the object-query file. In the result-reader file, `JavaNames.h` sits above the file's own `ResultReaders.h` header, which should come first, and above the system headers. It belongs in the later group with `MetaData.h` and `RecordSupport.h`. I think these lines were added in one pass by hand and never reformatted.

The `OperationInfo` constants are the most visible problem. Entries such as `kUpdateCachedObjectByHandle`, `kReadObjectByName`, `kDeleteObjectByName` and `kGetObjectActualSize` sit on single overlong lines. Others, like `kGetKQCloudStorageKey` and `kIsSameAccount`, are split by hand across lines even though they would fit on one. I will let the formatter decide each case. Short entries collapse onto one line. Long ones wrap with continuation arguments aligned under the first argument. `kGetObjectActualSize`, which has six arguments, goes one argument per line. `kAddJobInfo` and `kGetRegions` get the formatter's column-aligned layout. That layout looks odd, but fighting it with manual breaks would just come back on the next run. The ternary in `WriteObjectWithMetaData` that picks between the two `CallObjectKeepingException` calls is reflowed so each branch gets its own line under the condition. The parameter lists of `ReadWithMetaData` and `ReadRObjectByNameFnValue` are rewrapped to fill the first line. Double blank lines after the constant tables and after `kReadFailedOrdinal` shrink to single ones.

I am not hand-tidying only the worst lines because that leaves the files half-conforming, and the next person to run the formatter would produce another noisy diff. Running the formatter over the whole bridge makes the result reproducible. Doing it in a change that touches nothing else keeps the review simple: every hunk should be whitespace, line breaks, or include order.

Moving includes is the one part that can change meaning. If `JavaNames.h` was placed first on purpose because a later header depends on something it declares without including it, then sorting could break the build, and it could break it only in some files. The comment ending "after it." at the top of the write file deserves a look to see whether it talks about include order. I also need to check that `ByteArrays.h`, `CallFrame.h` and `ResultReaders.h` compile without `JavaNames.h` coming before them. If one does not, the fix belongs in that header's own includes, not in keeping an unsorted order.

Apart from the four files touched here, other bridge files probably carry the same drift and should go through the same pass so the style is uniform. I will not touch any tokens. The operation names, signature constants such as `kq::jni::kCachedUpdateByNameSignature`, the `ClassMissing` policies and the text constants all stay exactly as they are.

For verification, the bridge must build cleanly and the existing tests must pass without any expectation changing. A token-level comparison of each file, or of the preprocessed output with only include order differing, would confirm that nothing but layout moved. Running the formatter a second time should produce no further changes. That is the property worth keeping, ideally as a format check so the drift does not return.